The same code-point-to-UTF-8 encoder is written out three times. It appears inline in the UTF-16 to UTF-8 conversion, as a file-local helper in the XLS structure reader, and as a private static helper in the XLSX reader. The two reader helpers even disagree on argument order. The encoder should exist once, in the shared codec module, and every reader should call it. That way a fix or review happens in one place, and the copies cannot drift apart.

Right now `Utf16ToUtf8` walks the input with `ForEachCodePoint` and replaces any lone surrogate with `Replacement`. It then encodes the code point inline using the usual thresholds of 0x80, 0x800 and 0x10000, giving 1 to 4 bytes. The XLS reader has its own `AppendUtf8(Out, C)` taking a `uint32_t`. The XLSX reader has a static `AppendUtf8(C, Out)` with the arguments the other way round. All three bodies compute the same bytes.

I'm moving the inline body into a public `AppendUtf8(std::string &Out, char32_t C)` in this codec file, declared in its header, and having `Utf16ToUtf8` call it. Both readers then include the header and call `kx::AppendUtf8(Out, c)`, and their local copies go away. I put output first to match the XLS copy and the usual out-parameter style here, so the XLSX call has to be flipped. I'm not folding surrogate replacement into the helper. Each caller checks input differently: `Utf16ToUtf8` maps surrogates to U+FFFD, and the XLSX entity path rejects surrogates and values above 0x10FFFF before encoding. So the helper stays a plain encoder, and the header says C is not checked. Passing a `uint32_t` to `char32_t` converts implicitly, so the readers need no casts.

Output must stay byte-identical. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their expected byte sequences. It should also check that `Utf16ToUtf8` still turns a lone surrogate into EF BF BD.